The backup class has taken on all of the --incremental work, and that makes it hard to follow and to test. One class decides whether a run continues a chain or starts a full one, creates and deletes checkpoints, and runs, waits for, abandons and cleans up the libvirt backup job and its scratch images, all tracked through a few loose flags. The decision on a run's kind cannot be checked without a live VM, and cleanup after failures or signals is hard to trust. What is wanted is the same behaviour, split so that each part can be read and tested on its own.

Today Backup::decideChain does everything in one pass. It checks the power state, requires every disk to be a qcow2 file, finds the newest complete backup that has a chain record, follows its chain, and asks libvirt about the checkpoint, filling in a private ChainPlan as it goes. The helpers chainReason and dryRunKind read that same struct. Cleanup depends on two booleans, checkpointCreated_ and jobStarted_, plus deleteCheckpoint, removeScratchImages, abandonBackupJob and waitForBackupJob. Because the decision and the libvirt queries are tangled together, no test can give it a state and check the outcome.

My plan is to keep the queries in Backup and move the decision out. diskSizes asks virsh for each disk's capacity, and chainTip gathers the tip of the chain: its timestamp, its chain record, the chain behind it, and whether libvirt knows its checkpoint and still holds it intact. It asks libvirt only when the chain has no fault and the record names a checkpoint, so a broken chain costs no virsh calls. decideKind then takes the XML, the disks and the sizes and returns a ChainDecision that holds no live handles. That is the part a unit test can reach. I also considered keeping ChainPlan and only moving helpers out of the class, but the flags would stay, and the flags are the weak point.

For cleanup I am replacing the two booleans with an optional Checkpoint and an optional IncrementalJob. A tracked run holds a checkpoint and an incremental run holds a job. Each object knows its own libvirt name and scratch files, so removing a checkpoint or abandoning a job goes through the object that created it, and "was it started" becomes "is it engaged". releaseChainWork and the finish path should look only at those optionals. I still need to check that every exit path resets them in the right order, because the job has to go before its checkpoint. Other failures to watch: a signal that arrives between creating the checkpoint and starting the job, and a checkpoint that exists in libvirt but reports as not intact.

Some smaller changes go with this. checkInterrupted, readFileOrFail and writeFileOrFail become free functions in the errors header, so the new components can use them without a Backup. BackupError loses its stage, which is no longer needed, and gains a reported() factory in place of the bare boolean argument. RunRecorder gets setFinished, which maps an exit code to a result in one place instead of three setters. Backup gets a smaller driver: validateArguments is split out of validate, backUp runs the steps, disksCopied marks the disk step as done, removeSnapshot reports whether it succeeded, and stopForSignal turns a caught signal into an exit code. The dry-run output of files moves into a free printFiles helper, and the retention filtering comes from its own header.

Tests should pin the decision. A shut-off VM gives a full run. A non-qcow2 disk gives an untracked full run. No complete chain tip gives a full tracked run. A faulted chain, or a missing or damaged checkpoint, forces a full run. A changed disk size should probably do the same, and I need to check that decideKind handles it. On top of that, an interruption must delete the checkpoint and abandon the job exactly once, and setFinished must map success, snapshot-removal failure and every other code to the right recorded result.